Comments, picture descriptions and link descriptions come back only as ISO-8859-1. Any character outside Latin-1, such as Cyrillic or CJK in a UTF-16 or UTF-8 payload, turns into '?'. The JSON dump and the terminal output therefore lose text. User-defined text frames (TXXX) cannot be read at all. Callers also cannot write a comment or TXXX whose text needs more than Latin-1. The engine should read these fields in full as UTF-8, read TXXX, and build COMM and TXXX payloads from UTF-8 in a suitable encoding for the tag's version.

Right now ParseComment, ParsePicture and ParseURL decode their text fields with DecodeText, which narrows everything to ISO-8859-1. Anything the payload's encoding byte allows beyond Latin-1 is replaced. BuildComment always writes encoding 0, so it cannot store wider text. The CLI then wraps these Latin-1 strings with U() to get UTF-8, but the characters are already gone by that point.

I don't want to change what the existing fields mean, because other callers probably depend on the Latin-1 forms. So I'm adding ...Utf8 twins next to Description, Text and URL. The parsers fill both from the same raw slice they already take: DecodeText for the old field, DecodeTextUtf8 for the new one. The comment's description gets the same TrimControl on both. The URL is always ISO-8859-1 in the payload, so URLUtf8 is just Latin1ToUtf8 of it. TXXX has the same shape as WXXX (description, then value, after SkipExtraZero), but its value uses the payload's encoding. For writing, BuildCommentUtf8 picks the larger of EncodingForText for the description and for the text, so both strings share one encoding byte. The version argument matters because UTF-8 encoding is only valid in v2.4. BuildUserTextUtf8 follows the same rule.

The engine also needs AddCommentUtf8 and the Get/SetFrameTextUtf8 pair, and the dump has to switch to the Utf8 members. Tests should cover: a UTF-16 comment with non-Latin text round-tripping through the Utf8 fields while the Latin-1 field still shows '?'; TXXX parsing when a terminator is missing; and the chosen encoding byte for v2.3 versus v2.4 when the text is not Latin-1.